When a model file gets shorter while it is being read, the loader keeps only the part it managed to read. The JSON output of the stats command gives no sign that this happened, so a script reading it cannot tell a partial model from a complete one. The JSON should state whether the load was cut short.

Right now statisticsJson takes the document, the file name and a bare double for the load time, and runStats passes it result.seconds. The load result probably now carries a truncated flag, which the pipeline tests expect to be true when the file shrinks during reading. That flag never reaches the JSON, because only the seconds value is passed through. I could add a second bare bool parameter next to seconds. Passing the whole LoadResult by const reference is cleaner, though: the function reads both seconds and truncated from it, and any later field does not need a new parameter. The call site then hands over result directly.

The new "truncated" key goes right after "seconds", and the keys before it keep their order in the ordered_json. A normal load should give false. The text output of the stats command probably still needs a look, to see whether it should mention truncation too. A test should check that the stats JSON contains "truncated": false for an intact file. Where a shrinking file can be staged, it should also check for true.